The C++ sources don't share one layout. Some lines run past the column limit the rest of the code keeps to, while short loops that would fit on one line are split. Blank lines are doubled in places, and access specifiers and include groups are laid out differently from file to file. I want one consistent, tool-enforced style everywhere, so that future diffs show only real changes.

In this file there are three blank lines in a row before the `TKind` enum. The `headerSize` ternary in `MakeDib` runs past the width the code elsewhere keeps to. Meanwhile the colour-table loop calling `pictaro::SetDibColor` is broken across two lines even though it fits on one. Other files have the same kinds of drift: long virtual declarations in the device interface, `public:` flush left, a blank line separating standard includes from Qt or gtest includes, and misaligned trailing comments in the bad-input tests. Fixing these by hand would just drift again. So I'll apply the formatter across the tree in one pass and treat its output as the rule, even where it joins a line I would have split myself.

None of this may change behaviour. I'll check that the reflowed expressions are token-for-token the same: the `biSize` bounds of 40 and 124 in `headerSize`, and the split string literals in the tests. The JPEG literal is only re-broken where it was already split, and its length argument of 39 stays. The existing tests, including the damaged-input cases, should pass unchanged. No new test is needed, because the only thing to verify is that the behaviour is the same as before.